The message form's source, along with the other skinned forms and widgets, uses an inconsistent brace and line style. Function bodies open their braces on a separate line, and some short functions are squeezed onto one line. This differs from the attached-brace style the rest of the codebase is meant to follow. I want these files reformatted to one consistent style with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than layout.

In the message form, every multi-line function definition puts its opening brace on its own line. That covers the anonymous-namespace helper messageFont, the constructor and destructor, FormCreate, both ShowFormMess overloads and FormActivate. Meanwhile Instance and elbtOkClick are written as one-liners with the body inline. The score form, options form and TWispButton follow the same mixed pattern. Their one-line range-for loops also put the body on the same line as the header. The fix is to attach the opening brace to the signature line throughout, including after constructor initializer lists. One-liner functions get expanded into a normal three-line body, and single-statement loop bodies move onto their own indented line.

I am keeping this purely mechanical. I considered leaving the short accessors as one-liners, since they read fine. But the point is a single rule applied everywhere, presumably by the project's formatter configuration, so I expand them too. Anything that is not brace or line layout stays as it is: the g_instance bookkeeping in the constructor and destructor, the guard in the free ShowFormMess, font sizes and geometry. Short `if (...) statement;` lines, such as the one in the destructor, stay on one line because the style apparently still allows them. Long calls like the vtx::ShowFormMess error reports get rewrapped to the column limit rather than hand-aligned.

No behaviour should change, so no new test is needed. The check is that everything builds and the existing tests pass unchanged. Ideally, running the formatter again over these files should produce no further edits.